Chart bookmarks use far more memory than the bookmarks themselves need. A site has roughly one appearance per individual for each chart kind, yet every individual gets a whole vector of its own. For large trees, the per-individual bookkeeping and allocations cost more than the data they hold. The wanted outcome is storage that grows with the number of bookmarks, not with the number of individuals. Each individual must still read back its first 55 appearances in the order they were added, even when adds and reads are interleaved. The tier-byte accounting and the refusal statistics must stay exactly as they are.

Right now ChartBookmarks keeps a vector of vectors, marks_, indexed by table position. Reset clears it and resizes it to the number of individuals. Add grows it when the position is past the end, refuses once an individual already has kExpandingArrayCapacity marks, and otherwise pushes back. Of returns a reference to the inner vector, or to a static empty one. OnChart goes through At(person, 0). TierBytes sums BookmarkTierBytes over the inner sizes. Each individual therefore pays for a vector header, and usually a heap block, to hold about one Bookmark. That overhead is where the memory goes.

I want a flat layout. I'll keep a one-byte count per individual, which is enough because the cap is 55. Adds go into a queue of (person, mark) pairs in arrival order. On the first read, I sort them by individual into one marks_ array with an offsets_ table, the usual CSR shape. I considered sorting the queue with a stable sort, but a counting pass is simpler and linear. The counts already give every individual's total, so a prefix sum gives offsets, and scattering through a per-person cursor keeps insertion order without any comparisons. Keeping the whole thing flat and appending in place is not possible, because appearances arrive in page order, not person order.

Reads can come between adds, so settling has to merge. For each individual, the already-sorted marks are copied first, then its queued marks in queue order. An individual beyond the old offsets_ has nothing sorted. Add can also extend counts_ past the Reset size, and the new offsets follow counts_, so those individuals are covered too. To keep peak memory down, I release the old arrays with the swap idiom before filling from the queue. Settle becomes const and the storage it touches becomes mutable, because Of is const and the pages only read.

OnChart used to read bookmark 0, and At treats page == -1 as empty. I don't want OnChart to force a settle while the layout is still adding. So when the first mark added for a person has page -1, I set a high bit (0x80) in that person's count. OnChart then needs only counts_. Count masks that bit off, and Add must bump the raw byte and then apply the flag only when the count was zero. The refusal check uses the masked count, and Stored gets count + 1, the same value it got before. TierBytes can run over counts_ without settling.

Of now returns std::span<const Bookmark> in place of a vector reference, so callers change. The person-entry writer takes a span, and the test fixtures copy the span into a vector, since a span is invalidated by a later settle. Any test that held a `const Bookmark&` into the result should take a copy. After each chart layout runs, LayOutPedigreeCharts and LayOutDescendancyCharts should call Settle, so that page writing never triggers a rebuild. The header needs <span> and a comment explaining why the storage is flat.

A new test should add marks for individuals out of order, check OnChart before any read, and check per-person order and sizes. It should then add more marks after a read, including one for an individual with no marks before and one for an index beyond the Reset size, and confirm that new marks follow the old ones. The existing 55-cap test should still pass unchanged, including its TierBytes value.